During the walk, the report lines for invoices arrive late because the output may tell an outcome after the invoice is issued. A line for an estate whose VAT class is neither 0 nor 1 is written elsewhere, and it lands in the right place only if that caller remembers to flush the pending outcomes first. The invoicing side also keeps its own queue of what it issued, alongside the output's, and matches the two by position. I want every report line during the walk to follow the units' order with no caller discipline, and each outcome to carry what its report line and billing record need.

Today `UnitInvoicing` pushes an `IssuedInvoice` onto `issued_` for every invoice. It holds the `ReportedInvoice` fields copied from the receipt and a flag saying whether `record_` holds its billing record. `ReportOutcomes` pops the front whenever `output_.NextOutcome` yields an outcome and joins the two by position. The billing record lives in a single `record_` slot, which works only because `InvoiceUnit` calls `TellOutcomes` before preparing a record when records are kept. The header asks anyone writing other report lines during the walk to call `TellOutcomes` first. That is a convention, and the skipped-estate line probably relies on it from some other caller.

I'll move what belongs to an invoice into the outcome itself. `InvoiceOutcome` gets the `ReportedInvoice` (including the file name), a `recorded` flag and the `BillingRecord`. `Issue` takes the receipt plus an optional record pointer and copies both. The deque then goes away, and there is no positional pairing that could drift. `ReportOutcomes` just drains `NextOutcome` into a member `outcome_`, so its strings can be traded and reused. It records the billing record only when the invoice was both recorded and written, and asserts that `billing_records_` exists in that case. I'll also route the skipped-estate line through a new method that tells all outcomes before calling `report_.VatClassSkipped`, and state in the header that any new kind of line during the walk goes through here as well. I prefer that over keeping the "call TellOutcomes first" rule, because a rule can be forgotten.

The output is now bounded: once `NextOutcome` has returned false there is room for the next invoice, and a full output waits on its oldest invoice even when not asked to. `InvoiceUnit` already ends with `ReportOutcomes(false)`, and that now serves to leave room. `record_` stays, because the chaining call to `TellOutcomes` before a recorded invoice still matters for billing order. The filing's implementation and the test recorder must adopt the new `Issue` signature and the new outcome contents, and the skipped-estate caller has to switch to the new method. Whether that caller calls `TellOutcomes` itself today still needs a look.

Tests should pin down several behaviours. A skipped-estate line comes after the lines of every invoice issued before it. A recorded invoice's billing record reaches `Record` with its own file name, and only when the file was written. An unrecorded invoice never records. Outcomes still come in issue order when the output fills and waits without being asked.